When a file's tag list is repaired, tags found after the filed list are kept as listed whenever the map the file opened with names them in place. That is right for a finished write whose own list does not read, but wrong when the map is one a repair wrote: such a map names the very list that is filed, because the repair files whatever it finds, so it says nothing about tags that list leaves out. Such tags are wrongly treated as confirmed. They should be reported as unconfirmed unless the map names a list somewhere other than the one filed.

Right now `Mend` walks `tags.order` and works out whether each tag lies after the list. That means after `listPlace` when a list is filed, or anywhere when `listLost` is set. If the tag is after the list and `Mapped` finds it in `tags.mapped` at its recorded place, `Mend` keeps it, sets `added`, and files it under `appended` or `unvouched`. `Mapped` looks only at the tag's own entry in the map. It never asks which list that map belongs to. When the map is one that names the filed list at the place it is filed, it is a repair's own map, and it is circular evidence. Anything it names past that list was filed by the repair itself, not confirmed by a finished write.

I will compute one flag per call, before the loop, because it depends on the map and the list and not on the tag. I will then require it alongside `after` and `Mapped`. The flag is true only when the map has an entry for `tags.listChunk`. Given that entry, it is true in two cases. One is when no list is filed; then the map names a list that does not read, the lost-list case. The other is when the list is filed at a known `orderAt[listPlace]` that differs from the place the map gives for the list. If `listPlace` is out of range of `orderAt`, or its place is `kUnknownPlace`, I cannot show the map points elsewhere, so it does not vouch. I prefer this to changing `Mapped`, which other code may call for other purposes; that still needs a look. Tags that lose vouching fall through to the existing path: unconfirmed if after the list, otherwise unlisted. The doc comment above `Mend` needs rewording to match.

Tests should cover four cases. First, a map naming the filed list at its filed place, with a mapped tag after it: the tag comes out unconfirmed and nothing is added. Second, the same setup with the map placing the list elsewhere: the tag is appended. Third, no list filed while the map names one: the tag is unvouched. Fourth, a map with no entry for the list chunk, and separately a list place recorded as unknown: neither vouches.